The comments above the test functions say too much in too many words. In this file, the comments on dialogueSaisie_data and remplissage_data run to three and two lines. They should be shorter but keep every behaviour they describe, so the tests stay quick to scan and match the terser style being adopted across the test suite.

Two comments in this test file spell out more words than they need. The one above dialogueSaisie_data says that text typed in the dialog's name field behaves "as in a file manager": an existing path is taken whole, quotes included; a folder opens; choosing nothing confirms nothing; and a dialog opens where the last was confirmed, or in the home folder the first time. The one above remplissage_data describes each row as the files already in the slots ("avant|après"), one drop, what is handed over and what stays. I want each comment shorter without losing any claim the data rows check.

For the dialog comment I keep all four points but drop the file-manager comparison and compress the ordering of the folder to "home folder, then where the last one was confirmed". That gets it to two lines. For the slot comment I keep the "avant|après" format hint, because the column encoding depends on it, and fit it on one line. Nothing else changes: test code, columns and expectations stay as they are. The other test files get the same tightening, so the style stays consistent.